The repair report lists each replaced font only with its new encoding. It does not say how well that replacement serves the text the pages actually draw with it. Users want the report to show, for each replaced font, what the page text asks of it, so they can judge a repair without opening the output.

Right now the observer that builds the report records a replaced entry in OnReplaced, holding the font visit and the encoding and nothing else. The driver is getting a text scan that reads page content while the font walk runs. At the end, the scan reports per-font coverage to the observer through OnTextCoverage. So the observer needs that callback, and each replaced entry needs room for the result. The entry gets a hasCoverage flag plus a TextCoverage value, both empty when the replacement is first recorded.

Coverage arrives after all the replacements, keyed by a FontVisit. I match it to an existing entry by object number and generation, not by name, because resource names repeat across pages. I stop at the first match. Coverage for a font that has no replaced entry is dropped. Entries the scan never reports on, such as fonts met only in forms or annotations, keep hasCoverage false. A test should cover both cases and check that a matching report fills the right entry. It should also check that the report writer shows the new fields, which probably still needs a look.